The closed-and-open combo preview does not look like the combo does on a real page. Its text does not use the font a page gives its controls, and it can run under the drop-down arrow at the right end. The preview should show the combo's real appearance so that visual checks of it mean something.

The menus_combo_closed_and_open preview builds a bare QWidget host and places a CComboBtn in it at 147×30. The host never sets a font, so the combo inherits Qt's default instead of the window font a real page applies. The caption is also drawn across the full width with a "Rate: " prefix, so text like "Rate: 8000 Hz" can run into the arrow glyph near the right edge. Both make the preview differ from what users actually see.

I'll give the host WindowFont(), which probably comes from the 4K layout header and needs that include, so the combo picks up the page font. I'll drop the prefix and give the combo a text rect of 147 - 32 wide and the full 30 high, keeping the caption clear of the arrow. The widest item, "8000 Hz", should then be checked in the rendered preview to confirm it fits. Other previews built the same way may need the same font treatment, which still needs a look.